Adding device or view rows to a large instance list is wasteful today. Each row is built in a throwaway document, and appending it makes another deep copy. A paste can append thousands of rows, so this should stop copying each one twice and stay cheap.

Today addDeviceNodeFromRow and addViewNodeFromRow each make a local QDomDocument holder. They create an `instance` element in it, set id, alt_id, type and the other attributes from the table row, and then hand it to the document. The comment says appendInstance keeps a copy, so the holder only lives long enough to be copied. For one row that is fine. A paste of thousands of rows pays for a fresh document plus a deep copy every time.

The document is getting a way to hand out an empty `instance` element that it owns, newInstanceElement(). When such an element is appended, the edit keeps that element itself rather than a copy. Both functions should ask `document` for one instead of building their own holder. The catch is that the element must not change once it is given, so all setAttribute calls have to stay before the append. I still need to check the rest of each function for that. The records test appends such elements and should pin down that the listed rows match the whole document after the edits.